The item grid's validation accepts rows that read as numbers but describe no real air. A barometric pressure of 0, or a temperature below absolute zero, lets a row validate with a density of -1 or with whatever density was typed. Such rows should fail validation and show the message for the offending field. The cursor should go to that field and the row should stay new. The grid should then apply the same air-sanity rules as the command line.

Right now ValidarGrade checks fields one by one. The quantity must be at least 1, the flow positive, the pressure positive and the temperature numeric; only the "-999" sentinel is rejected, not values below -273.15. The typed density must be positive. With automatic density the row takes Densidade(altPressao, temperatura) with no check on the result. So barometric mode with 0 gives -1.000, as the PressaoBarometricaZero test already pins. A -300 °C temperature with a typed 1.2 also passes, and so does an absurd altitude like -900000. The command line has its own ValidarItem with stricter rules, so the two entry points disagree. I'll build a TItem from the cells, with NaN or 0 for unreadable fields, and run it through the shared ValidarPonto that the CLI also uses. A FalhaPonto then maps to the right column and message. That is better than patching more ad-hoc checks into the grid, which would only drift again. Barometric failures land on kColAltitude, and density failures also point there, since altitude drives the automatic density.

The test should cover three cases. Barometric 0 in pressure mode gives kMensagemBarometrica on the altitude column. -300 °C with a typed density gives kMensagemTemperatura on the temperature column. Altitude -900000 in altitude mode gives kMensagemDensidade on the altitude column. In each case validation fails, the cursor moves and the item stays kItemNovo.